Plain decimal literals with 29 significant digits, such as 12345678901234567890123456789, currently come out as doubles. An automation decimal can hold some 29-digit values exactly. Any literal that fits should keep its exact value, so that money and decimal columns receive what was written.

Right now NumberLiteralValue counts significant digits into an unsigned __int128 mantissa. It marks the literal inexact once the count passes 28, which sends it to VT_R8. The cap is one digit too tight, because the decimal's 96-bit magnitude can reach 29 digits. I could try to hold exactly 96 bits while accumulating, but the __int128 already holds any 29-digit mantissa without overflow. So I only need to raise the digit cap to 29 and update the comment in NumberLiteralValue and the doc comment on Expr::value to say "fits an automation decimal" instead of "up to 28 digits".

Not every 29-digit value fits in 96 bits, so I still need to check that larger mantissas are rejected afterwards and fall back to VT_R8. Scale needs a look too: a literal like "0." followed by 29 digits may exceed the decimal's scale. The existing test uses a 29-digit literal expecting VT_R8, so it moves to 30 digits. A test should also pin a fitting 29-digit literal to VT_DECIMAL.